A project can hold an info text whose rich text makes the reader stall for a very long time, for example through tables nested deep, elements nested deep or tables with a huge number of cells. When reading such a file we now refuse it, but saving still writes such a text. The result is a project file the program itself will not open. The save should refuse it as it refuses other records past the limits, and the old file should be kept.

Right now design_limits_fault walks the document pages, but it only checks graphics views. Info text pages are QTextEdit widgets, and it skips them. The reader now runs rich_text_fault on the html attribute before setHtml and refuses with info_text_fault_text. The writer's guard has to apply the same test, or save and open will disagree. The writer calls toHtml when it writes each document. If the guard called toHtml separately, it would check a second rendering rather than the bytes that go into the file. So the writer takes each editor's html once, into a hash keyed by page, and uses that same text both for the check and in write_document. design_limits_fault then takes that hash as a new parameter. In limits_check, an info_text method records the fault under the page's objectName.

This fits the existing rule of stopping at the first fault. The check is skipped once a fault is already set, so an earlier view's fault is kept. Pages that are not in the hash are ignored. Tests should show three things. A text one level past a limit (tables nested 4 deep) fails to save and leaves the old file in place. A text at the limit (3 deep) saves and reopens. The reader and the writer report the same message.